The GUI tests each carry their own hand-written pixel loops. The movie view test has a stats struct that works out white and black shares nobody reads, and a grey-share lambda with its own nested loop. The window test has a function called "colourful" that only checks for pixels that are not near black, and the table test has a private counting template. The same idea is written several ways under misleading names. I want the movie view test to read plainly, checking the same things as now through the shared test-support helpers, so pixel checks look alike across the suite.

Today the movie view test defines PictureStats and statsOf. statsOf walks every pixel once. It puts a coarsely quantised colour (each channel divided by 32, then packed into one int) into a QSet. It also counts pixels whose max-minus-min spread exceeds 80 as saturated, pixels with every channel above 200 as white, and pixels with every channel below 30 as black. The test only ever reads colours and saturated. The white and black shares are dead weight, and they make the helper look as if it measures more than it does. The message check at the end has its own lambda with another double loop that counts pixels whose red is within 1 of a grey level and whose red equals blue.

The other test files are moving the same way. The table test drops its local count template for testsupport::countPixels, which takes an image, a predicate and an optional rectangle. The window test rewrites its near-black check on top of countPixels and renames it to lit, because "colourful" never described what it measured. That leaves the movie view test as the odd one out, and it is the one test whose check really is about colourfulness.

So I reduce the local helper to coloursOf, which returns only the number of distinct quantised colours. It reads pixels through QRgb and qRed/qGreen/qBlue rather than building a QColor per pixel. For the saturation share I call a shared colourfulShare(image, 120) instead of keeping the spread test here. Other tests that want "how much of this is clearly coloured" can then use the same definition. The threshold is passed explicitly at each call, so it is visible where the expectation lives. The first frame check still requires more than 20 colours and a share above 0.3. The check after the view moves to a second top-level window keeps its 0.3 bound on the share alone. The grey-share lambda in the message check becomes a small isGrey predicate handed to countPixels, divided by the full image area. The test is the same: within 1 of the grey level and red equal to blue. Its bounds stay at above 0.5 for 237 and above 0.01 for 227.

I considered keeping statsOf and just deleting the unused fields, but that leaves a second private definition of "saturated" beside the shared one. I also considered moving coloursOf into test support. Only this test counts distinct colours, though, so it can stay local until a second caller appears.

One thing needs care. The old saturation test was a spread above 80, and I now pass 120 to colourfulShare. I need to confirm what that argument means in the helper and that the test picture still clears 0.3 under it, both on the first frame and after the move to the second window. coloursOf is called again in the failure message, which only matters when the assertion fails. The grey share divides by width times height, which assumes a non-empty grab. That was true before as well.

The file's opening comment gets shorter to match: pictures reach the widget, or the message shows. The assertions that matter stay the same. The first frame is colourful and varied, pictures continue after moving to another window with one live engine handle, and the message screen shows mostly the 237 ground with some 227 text.